A member of the attached package can claim a compressed size larger than the package itself, and the plausibility check on its claimed size cannot be tested on its own. Opening a package on a temporary buffer compiles even though the bytes are read much later. All three should be fixed.

Today the plausibility test is a private `SizeIsPlausible` method on the archive's entry record. It bounds the uncompressed size by the compressed size for stored data, and by about 1032 times the compressed size plus one for deflate. It never compares the compressed size with the package, so an entry can claim more compressed bytes than exist, and that raises the deflate limit with it. I am moving the check into a free function in the header, `MemberSizeIsPlausible`. It takes the method, the two sizes and the package size, rejects a compressed size larger than the package, and keeps the ratio rule. `ReadMember` passes it `stream.size`. Tests can now cover the boundaries directly: a compressed size equal to the package size passes and one above it fails, and the stored and deflate limits each pass at the bound and fail one above it.

`Open` takes a span and the bytes are read long after it returns, so an rvalue vector would leave that span dangling. I am deleting the `std::vector<std::uint8_t>&&` overload. The existing tests pass temporaries, so they need a small subclass that keeps the file in a member, much as the launcher keeps its mapped program file.